The carry-over test and the Talvo test each contain an identical, lengthy block that opens or creates a DBF table and appends a record for a CPF, converting text values by field type. Keeping two copies in sync is error-prone. The tests should share one helper so future type handling changes happen in a single place.

Today the carry-over test's record helper builds a path like "/prev/IMP%02d19.DBF". It opens that table exclusively, or creates it from the definition's layout if the open fails. It then fills a blank record, putting CPF and each field by its type: numeric parsed as a Decimal, date from a dtos string, logical true when the value is "T", and everything else as text. Finally it appends the record. The Talvo test's Add repeats the same body verbatim, differing only in the path and in the layout, which comes from TlmLayout(n, full). I'll move the body into an inline AppendRecord in the shared testing header, next to StoreFixture. It takes env, path, layout, cpf and the field pairs, and that header needs core/date.h and core/decimal.h added.

The gtest ASSERTs inside a void helper only return from the helper, not from the test. That matches how they already behaved inside the void fixture methods, so failure behaviour stays the same. The existing ASSERT_NE on def stays in the caller. The carry-over Fields type has to be the same vector of const char* pairs the helper takes, which still needs a check. No new test is needed: the existing tests should pass unchanged.